The text-message spool sender writes its files by hand: it creates a scratch file, writes to it and renames it, which duplicates the whole-file replace that ReplaceFileWhole already does with its own checks and cleanup. We want the spool to use ReplaceFileWhole. The spool files must stay group-readable (0660) so the daemon, which runs as its own user, can read them. Today ReplaceFileWhole can give a new file only the umask-derived mode.

ReplaceFileWhole hands the work to ScratchWrite::Run. That creates a scratch file beside the target and sets its mode with ChangeMode. An existing file keeps its old permission bits (st_mode & 07777). A missing one gets NewFileMode(), which is 0666 less the umask, read by setting and restoring umask. Nothing lets a caller choose the mode for a new file. The spool sender needs 0660 for the smstools daemon, and NewFileMode's result depends on the umask, so it cannot count on NewFileMode. The fix is to give ReplaceFileWhole and Run an optional newFileMode and use it only when the target is missing. An existing file still keeps its own mode, since a replace should never change what the SysOp set.

I'm defaulting the parameter to std::nullopt in the header so the current callers (ZARVIK.CFG, LOCDIAL.DAT) behave exactly as before. Run uses newFileMode.value_or(NewFileMode()). NewFileMode also moves out of this file's anonymous namespace and is declared in the FileSystem header. The header comment also has to say that a missing file is created with newFileMode, or the usual permissions of a new file.

Tests should pin three cases. A missing file created with 0660 ends up 0660 whatever the umask. An existing file keeps its old bits even when a mode is given. With no mode, a new file still gets 0666 less the umask.